The C++ sources no longer match the project's formatting style, so formatting checks fail and unrelated edits pick up noise. In this decoder test file the using-declarations are out of the expected order and one call runs past the line limit. Both should conform, with no behaviour change.

This is a formatting pass across several sources, and this test file has two problems. First, the using-declarations put TemporaryFolder before fixtureKind. The formatter's include/using ordering probably sorts case-insensitively, so fixtureKind belongs first and TemporaryFolder goes after it, just before writeAudioFixture. Second, in BackgroundDecodingCompletesEitherWay, the decodeClickSound call for "missing.wav" is longer than the column limit, so its lambda argument wraps onto a continuation line aligned with the opening parenthesis. The neighbouring call for the good file already fits and stays as it is.

I'm not hand-tuning anything beyond what the formatter would produce. That keeps future formatter runs idempotent. The other sources get the same kind of treatment: constructor initializer lists are packed onto fewer lines and over-long lambdas are rewrapped. Nothing semantic changes. The existing tests only need to compile and pass unchanged, and the formatting check should come back clean.